The streamed-reply coalescing test writes a "[ figures ]" line to standard output on every run and sets up a thread-change spy that it never asserts on. This is leftover measurement noise in the test log. The test should check its bounds quietly and carry no unused setup or includes.

ManyFastDeltasCoalesceIntoFewEntryUpdates sends a prompt, records publications, and finishes the turns. It then checks that the number of shown entry updates is at most elapsed divided by streamedReplyPublishInterval plus 3, and also under 100. On top of that it creates a QSignalSpy on threadChanged and prints the elapsed time, the update count and the spy's size through std::cout. Nothing asserts on the spy, so the spy exists only to feed that printout. Now they only clutter the test output.

I could turn the thread-change count into an assertion. But I have no stated bound to pin it to, and the entry-update bounds already cover the coalescing behaviour. So I'm dropping the spy and the print. That leaves QSignalSpy and iostream with no users in this file, so those includes go too. The two EXPECT bounds stay exactly as they are. They are what the test really pins down.